Before the installer starts a program it has downloaded into c:\zorvek, it checks the file against a SHA-256 that the same download server publishes beside it. That check cannot tell a wrong program from the right one: whoever serves one file can serve a matching sum too. Only files whose SHA-256 matches a value the shop's supervisor has entered in the program's configuration should run. The setting is named K7_SHA256_ plus the file name in capitals, with every other character written as "_" (so K7_SHA256_K7_EXE for k7.exe). A missing or malformed value must stop the program with a clear message.

Today BaixaArquivoZorvek calls SomaPublicada. That function fetches <arquivo>.sha256 from the download server and takes the 64 hex digits at the start, as sha256sum writes them. The file's bytes are then compared with that sum in memory before anything is written. The comparison itself is sound. The problem is the source of the reference: it comes from the server that serves the file, so a server sending another program with that program's own sum passes the check. Getting the sum over a different path from that server does not change this. The reference has to come from something only the shop writes, which is the configuration.

I'll replace SomaPublicada with SomaFixada, reading the value through ValorConfiguracao. A separate function, ChaveSomaFixada, builds the setting name, and the tests use it too. An empty value raises an error that names the setting and ArquivoConfiguracaoMaquina(), so the supervisor knows what to write and where. A value that is not exactly 64 hex digits raises its own error. Upper-case hex is accepted and lowered before comparing. The mismatch message and the comment on VerificaOuBaixaArquivoZorvek should now say "configured" instead of "published".

In the tests, Publica keeps serving the .sha256 file but also sets the configured sum. That setting is probably read from the environment in tests, so TearDown must unset every key a test set. The failure loop should cover a file swapped together with its own matching server sum, no configured sum, and an invalid configured sum. In each case the earlier copy must stay untouched and nothing may be started.